Several session tests of the hall program each build their own restaurant from scratch. Each one creates a menu type by hand, creates dishes with the same set of fields, saves the data file and resets the program state. Some also carry their own copy of the routine that creates and shows the main window. The copies differ only slightly and are starting to drift apart. The shared session fixture should provide these steps so each test only states what is particular to its restaurant.

The ProgramSession fixture currently handles only the common lifecycle: the temp directory, the working directory, the form, and resetting the state on teardown. Each derived session does the rest itself. One file has a local AddDish helper that takes a mandatoryModifier flag. Another builds a single dish inline. A third loops over a table of dishes. All three then call SaveDataFile(false), ResetProgramState() and SetExeDir(dir.path()) in the same order. At least two of them also define an identical Start() that makes a TAForm1, expects FormCreate() to succeed and shows the form. I'm moving all of that into the base fixture. AddMenuType appends a usable type to M().ListTip and returns a reference to it. AddMenuDish calls InitNewDish, sets the ID, both names, the price and Beskon, then returns a reference to the stored dish. SaveRestaurant and Start become the shared versions.

I'm returning references instead of adding a flag parameter. That lets the one test that needs ObzModif set it on the returned dish, so the helper stays minimal. The base file needs includes for the model, records_ops (probably where InitNewDish lives), the data file and paths. AddMenuType pushes the type before any dishes are added, because the reference points into ListTip. Two pitfalls need care. SetExeDir has to come after ResetProgramState, as it does in each copy today. The third session keeps its own void Start(), which still needs a check for whether it hides the base version on purpose. The existing session tests, run unchanged, should confirm that nothing in the behaviour changes.